The program storage reads its file and its request bodies as JSON. Nothing stops JSON nested far deeper than any program needs, and writing such values back recurses once per level. A stored file nested that deep should be set aside like any other unusable file. A request body nested that deep should get a 400 "JSON invalide", while 512 levels still work.

The JSON body helpers already have a depth scan, NestsTooDeep, measured against kMaxJsonDepth (512). Its own comment says it is exact for valid JSON, and anything it misreads is refused by the parser anyway. Today it sits in an anonymous namespace in the implementation file, so only that file can use it. The storage code calls TJson::parse directly, in two places: ProgramsOf, which reads the file's text, and Dispatch, which reads the request body. Neither checks depth. The parser accepts the nesting, and every later reader or writer then recurses on it.

I'd rather share the one scan than write a second one or a depth-limited parse. So I take it out of the anonymous namespace, declare it in the header, and move its comment there. ProgramsOf returns nullopt for too-deep text, so the file is treated like any other file that is not a storage object. Dispatch maps too-deep text to a discarded value, so it goes down the existing "JSON invalide" path. The test should check several things. A 200000-level stored file lists as empty. Saving moves that file aside to the .illisible name and writes the new entry. The same depth in a request body gives 400. 511 levels inside the body object, which makes 512 in total, still saves.